The main-form print menu decides for itself which reports it lists and in what order, so the report code depends on the plan pages it prints. The shell should decide the list and order when it opens the menu, keeping the report layer free of that knowledge.

Today the FrmMainFormPrintMenu constructor calls SetItems(ReportPrintOrder()), and that order is built in a reportitems source under report/summaries. That source includes plan pages such as nongranplanpage and soilgasplanpage, so the report library reaches up into the plans. I will move that source into shell as reportprintorder. The constructor will then call SetItems({}), which leaves every box disabled until items are given. The CmdMainFormPrintMenu command in FrmMain::Commands() will fetch the single instance, call SetItems(ReportPrintOrder()), and then call StartUp(this). I am not passing the items to the constructor because SingleInstance builds the menu on its own.

The menu is a single instance, so the button now calls SetItems every time it is pressed. I still need to check whether SetItems clears any box states the user has changed. The comment on SetItems needs new wording, since the menu no longer has an order of its own. The print-menu test fixture has to give the items the same way the main window does. It should do this only once, so that later calls to Menu() do not reset state in the middle of a test. A test should pin down that the menu opened from the main window's button shows the full report order, with the boxes of items that have a printer enabled.